Two updater runs from different installs can share a user folder and pick the same backup. Then one of them must not wait forever on the other's journal. A run that stops midway holds that journal for good. The waiting update should be given up after a bounded wait, with the install and the other run's record left as they were, and tests need to be able to shorten that wait.

The updater already bounds how long it waits to share the update lock. It has UPDATE_LOCK_WAIT_MS, and UpdateWatch::lock_wait_ms lets a test override it. The backup's journal has no such limit. When another install's updater has picked the same backup, this run has to wait for that journal to be let go. The other run is putting a whole update in place, so the wait must be much longer than the lock's 10 seconds. I am picking 120000 ms. A run killed midway never releases the journal, so the wait has to end somewhere, and then the update is given up.

I am following the existing pattern: a constant next to UPDATE_LOCK_WAIT_MS, plus a journal_wait_ms field in UpdateWatch that defaults to it. The apply code probably needs to take the journal's flock with a timeout that reads this field. The test should hold the journal with LOCK_EX and set journal_wait_ms to something small. It should then expect apply_update to fail with the tree and the other run's journal text unchanged.